Checking a new group's name against the groups of its project should not depend on a project id. A group made for a project that is not stored yet has no real id. Today the caller has to blank every group's project field and pass an empty Uuid just so the filter matches. The check should take the project's groups directly.

Right now `refuseNewGroupName` takes every group plus a project `Uuid`, and it refuses a clash only when `other.project == project`. In `ensureGroupHeld` the new group's project may not be stored yet. So that caller collects the collections of one project into `inProject`, gives each one an empty `Uuid{}` as its project, and passes `Uuid{}` again so the comparison holds. That matches by accident, not by meaning, and the comment there says the project id "stands for it" when there may be no id at all. I'd rather have the caller hand over just that project's groups and drop the id parameter. The filter belongs where the caller already does it, by `orgId` or by a spelled-alike project name. Keeping the id and adding a "no id" sentinel would keep the confusion.

The rule itself stays the same. A faulty name is refused first. Then a group whose `nameKey` matches is refused when `named` is true, or when the two names match by key without being spelled alike. The header comment and the caller's comment need rewording to fit. I should also check any other callers of `refuseNewGroupName` and make them pre-filter. Tests should pin down both branches of `named`, against a project list that holds a group spelled the same and one that only looks alike.